The main window's tests give three separate checks to one behaviour: a run that never starts, because the folder is missing or holds no JPEG file; a run stopped by Yes to Stop; and a run ended by a file that cannot be written. Each check asserts a different subset of the outcome, so the gaps differ from case to case. The set should be one table of cases that states, for every way a run ends, what the window says, that it can start again, and that files after the end keep their bytes with no temporaries left behind.

Today saysWhatIsMissing is data-driven over two rows, a path to a.txt and a folder without JPEG files. It checks only the single message and that startButton is enabled while stopButton is not. stopAnsweredYesLeavesTheRestUntouched makes a.jpg, b.jpg and c.jpg, answers Yes, reads "3 Files" before clicking Stop, then checks the message, that a.jpg changed only its XPTitle, that b and c kept their bytes, that the folder holds exactly the three pictures, and that the progress bar is at 0. aFileThatCannotBeWrittenEndsTheRunAndSaysSo makes b.jpg read-only and checks the message naming the file. It then turns the event loop once, reads a.jpg's title with readXpTag, compares b and c, and checks cancelButton against stopButton.

These are one claim: a run ends, says why, writes nothing further, and the window can start again. Split three ways, each test pins a different subset. The read-only case never looks for leftover temporaries. The stop case never turns the event loop after the end. The missing-folder cases check almost nothing after the message. I want one test, endsTheRunAndSaysWhy, with columns for folder, option and the expected message. Option is empty for no pictures, "stop" to click Stop, and "read-only" to lock b.jpg. "@" stands for the test folder in both folder and message, so the read-only row can name "@/b.jpg" in its data.

Every row writes a.txt, which is what makes the first row's path a file and not a folder. It also means the remaining rows' folders contain a.txt, so the final listing becomes a.jpg, a.txt, b.jpg, c.jpg. Pictures are made only when option is set. Their bytes are recorded for all three files up front, so each row compares b and c against the same baseline. The answer is Yes in every row. That is harmless where no question is asked, and the message check would catch a question asked where none should be.

The shared tail waits for startButton and compares the message. It then turns the event loop once, because the run takes a file per turn, and checks cancelButton enabled and stopButton disabled. That tail now also holds the rows that never start, which previously checked startButton, not cancelButton. If a run that never started leaves cancelButton disabled, this will fail and I must look at the window rather than weaken the check. Rows without files return there.

For picture rows I check "3 Files" after the end instead of before the click. The label should still read that, though if the window resets it on stop, the check needs to move back. Both picture rows use changesOnlyTag on a.jpg, which is stronger than the old readXpTag check for the read-only case. The untouched-bytes and no-temporaries checks apply to both. The progress bar at 0 applies only to stop, since the failure case never asserted it and I do not want to invent that contract.

The test should pin the exact message per row, the lack of any write after the end, the restartable state, and in picture rows a.jpg carrying only the new title while b and c are unchanged and no hidden file remains. The intent goes in one comment above the data, replacing the two. Other test files are being tidied in the same spirit, folding small data tables into loops and helpers. Nothing outside the tests should change.